The CPU measurement runs the demo display against the simulator over two stretches, one with the radio answering and one after it goes silent. That misses a real case. A display that has never heard the radio since it started keeps searching other serial speeds, which a display that heard it and then lost it does not do. We don't know what that search costs. The benchmark should also measure a freshly started display on a radio that is silent from the outset, next to the minimal loop as before. It should report that cost, and report it relative to the ordinary silent case.

Today `measureCpu` starts the simulators, launches the demo display and the minimal loop, and waits 2 s for start-up. It then runs one inline loop over two stretches, keyed by a bool `silent`. Each pass sends "silent on" or "silent off" to both simulators and waits a second. It samples /proc in 3 s slices to collect the display-over-loop CPU ratios, checks that both processes are still running, prints each cost and its simulator's cost, and stores the result in `costs[silent]` and `cpuOver[silent]`. The summary loops over the same bool. Both stretches use a display that has already heard the radio, so "silent" here means heard and lost. That display only ticks. A display that never heard the radio also probes other speeds, and nothing measures that case.

Adding a third stretch means the bool no longer works as an index. I'll make a small table of stretches, each with a key used in figure names ("answering", "silent", "neverheard") and prose for the radio's state ("never heard" with a space). I'll add index constants for each. `Subject::costs` and `cpuOver` are then sized from that table. The body of the loop becomes its own function, `measureStretch`. The first two stretches run in the existing sequence, but the third needs a different setup in between, so a shared function is cleaner than copying the sampling code. When a process has ended early, the function returns an empty optional, and the caller returns false, as before. `launch` gathers up the channel mode, start and waitForStarted calls, because the display now starts twice.

For the third stretch, reusing the current display would measure the wrong thing, since it has heard the radio. The display process has to end, and its simulator has to be stopped and restarted on `DEMO_RADIO_LINK` with `answerDelay`. It is told "silent on" before the new display opens the port. Then 500 ms pass so the simulator reads that command before the display's first tick reaches it; otherwise the display might catch one answer and stop searching. After that comes the usual start-up wait. The loop keeps running beside it, and its simulator is already silent from the previous stretch. That is correct, because the loop's cost should not change.

Edge cases: restarting the simulator or relaunching the display can fail, and each failure needs its own message and a false return. The order matters: the silent stretch must be taken before the display is killed, and only after the third stretch do both processes end. Figure names for the first two stretches must stay the same as they are now, so that existing consumers of cpu_over_minimal_answering and similar keys keep working. The keys in the table match the old strings exactly.

The summary loop now covers three stretches. I'll add a line comparing never-heard with heard-and-silent. The direct ratio of the display's CPU is vulnerable to load changing between stretches that run one after the other. So I also print each ratio over its concurrent loop, which is steadier, plus a wake-up ratio, and record the direct ratio as figure cpu_neverheard_over_silent. Building the prose with `std::string` literals needs the string_literals namespace. The header comment should describe the new stretch.

To check this, the run should produce cpu_over_minimal_neverheard and wakeups_over_minimal_neverheard next to the existing figures. cpu_neverheard_over_silent should come out above 1 if the speed search really costs something. The old figure keys should be unchanged. Whatever reads these figures probably needs a look too, to learn the new keys.